When a save's COMMIT goes through but its answer is lost, and the user changes the document before saving again, the next save finds the earlier save stored. It reports that the later changes were not saved, yet the window keeps showing the changed, unsaved content under the stored document's number. That misleads the user about what is on record. The window should show exactly what was stored, and the message should say so, pointing to reversal and re-entry for corrections.

Today `save(Document &doc)` looks up the cut save's mark first. If the earlier save is committed and the document has changed since, it returns a saved result with `SaveResult::earlier` set and shows `EarlierSaveKeptMessage`, leaving the document as it is now. The message tells the user their edits are still in the window and asks them to check before handling it. The trouble is that the window then carries a saved number over content that differs from what the server holds. Anything that reads the window afterwards, such as a second 保存 or closing with 是, could be working from a document that was never stored. I would rather put the document back to the stored version than keep the edits and rely on a warning. Keeping the edits is the behaviour the old message suggests, but it leaves two truths side by side.

So the comments on `earlier` and on `save` should say the document holds the stored version again. `EarlierSaveKeptMessage` should say the window now shows the saved document, and that correcting it means reversing it and entering it anew. The reload itself belongs in the implementation and still needs a look there, including what happens when the read-back fails. A test should pin several things down: after the lost answer and an edit, the document's contents match the stored row, the message shown is the new one, and repeated saves or closing the window add no further documents.